Reading a file from disk has no size cap today. A photo, companion or metadata file in the store that is far larger than anything the camera writes, such as a sparse file of several gigabytes, gets read whole into memory before anything looks at it. Every read should state how large a file it is prepared to accept. Anything over that size should be refused unread, with a log line, and not retried. Existing tests in this file that read photos, companions and metadata back should keep passing under one shared, generous test-wide limit.

Right now `files::readFile(path)` and `plist::readFile(path)` take only a path and return the whole contents. The store reads photo bytes, metadata plists and companion files this way. The lock-screen import tests here use it to read back what the import wrote, for example `photoFullPath()` and `photoPathWithType(photofiles::kMetadata)` in the fixture's `Stored` helper and in the individual cases. Nothing tells the reader how large a file is acceptable. A file that reports gigabytes of size, even as a mostly empty hole, is read as far as memory allows.

The fix belongs in the readers themselves. Both `files::readFile` and `plist::readFile` will take a byte limit as a second argument and refuse a file larger than it without reading it. I would rather make the limit a required argument than give it a default. A default would let every existing caller go on reading unbounded, and the whole point is that each call site has to decide what it expects. Production callers in the photo store get limits sized to what the camera writes. A companion test builds a 3 GB hole with `fs::resize_file` and expects `photoThumbCreateMissing` to return null, the log to contain "holds more than", no screen copy, and the undecodable marker to be set so the file is not tried again.

Because the argument is required, every test that reads a file back has to pass something too. I don't want each test to pick its own number, and I don't want to copy the production limits into tests that are only checking bytes round-trip. So the support directory gets a small header, `tests/support/TestFiles.h`, with one constant, `kTestFileBytes`. It should be big enough for any fixture the tests write. The tests pass that constant wherever they read back photo bytes, DNGs, exiftool output, pending-save files or metadata plists.

In this file, that covers the fixture's `Stored` collection loop, the per-index photo checks and the one metadata read in the grouping test, the metadata checks in the bad-shots test, the two photo reads and one metadata read in the links test, and the portrait companion and metadata in the `LockShotWriter` numbering test. Some of these lines get long enough to need wrapping, so I'll reflow them. The assertions stay as they are: `photoBytes(i + 1)` comparisons, the `"time"` values, and the dict equality for the kept metadata. Only the read calls gain the limit.

One edge case is worth watching. Several reads use `valueOr({})`, so if `kTestFileBytes` were ever smaller than a fixture, the read would quietly give empty bytes and the comparison would fail with a confusing message instead of a clear refusal. The constant should sit well above anything the tests produce, and probably well below sizes like the 3 GB hole. Then the refusal path stays exercised only by the dedicated test. The places that dereference directly with `*` would fail harder, which is fine.

The behaviour worth pinning down lives mostly in the companion test: an oversized file is refused before reading, with the log line, and marked so it is not retried. The tests here only need to keep proving what they already prove, that imported shots, companions and metadata land in the store byte for byte and that links are never followed. Other callers of both readers across the project still need a look so that each passes an appropriate limit.